Right now every credential load reads and parses the qy.ini file from disk again, even when nothing has changed. This happens on hot paths that ask for the credentials repeatedly. I want a parse of a file that has settled to be reused across loads. The catch is that reuse must never serve stale credentials. If the file is replaced by a different file with the same size and time, edited in place, deleted, or saved through our own save path, the very next load has to see the change. Acting on an old skey or vid would send requests with the wrong identity.

Today LoadQyIni takes QyIniMutex only for the ReadFileData call. It parses outside the lock and returns an empty Credentials on failure, so every call costs a full file read and parse. SaveQyIni formats the text, then writes it with WriteFileSafe under the same mutex. Nothing is remembered between calls. My plan is to keep the parsed Credentials per path and reuse them when the file on disk is provably the same version.

The hard part is choosing what "same version" means. Size and mtime alone are not enough. A rename-replace can produce an identical size and a mtime that someone set back to match, so I also include dev and inode. An in-place pwrite keeps the inode, but it changes ctime, which utimensat cannot set back. So the stamp is dev, ino, size, mtime in ns and ctime in ns. Filesystem timestamps can be coarse, so two writes inside one tick may share a stamp. Because of that, any file whose mtime is less than two seconds old is always re-read. That check has to use real time (a SystemClock), not the service's clock, because file times are wall time even when the service runs on a virtual clock. I take the stamp before the read. If the file changes between the stat and the read, the stored stamp is stale and the next load reads again, so the cache errs toward re-reading.

For edge cases: a failed stat or a failed read clears the entry and returns empty credentials with false. SaveQyIni has to clear the entry under the mutex, so a save never leaves an old parse behind. The whole of LoadQyIni now runs under the mutex, which keeps the map consistent. The map should be bounded. In practice there is one path per configuration directory, so a small cap that clears the map when exceeded is fine. I need the sys/stat header and the clock header, and paths go through ResolveDataPath to match how ReadFileData resolves them.

The test should write the file, age its mtime by an hour, and load twice. Then it should pin each transition: a rename-replace with the same size and the same backdated time, a same-size pwrite followed by a new backdate, unlink returning false with an empty skey, and SaveQyIni followed by a load seeing the new skey and vid.